The scripted loopback HTTP server we use to fake API responses lives inside the test tree as an internal helper in the zel::test namespace. Only our own test targets can reach it. People who build apps on the library and want to test their own code against a fake API cannot use it, so they end up writing their own sockets or mocks. We want this server shipped as a supported, installable testing component, linkable as ZELNetworking::testing and found through pkg-config as zelnetworking-testing. Our own tests should use that public form, so the helper we publish is the one we depend on ourselves.

Right now the session-delegate tests pull in "support/TestServer.h" and bring test::TestServer and test::ScriptedResponse into scope with using-declarations. The redirect fixture's expectSameRequest takes a const test::ReceivedRequest&. Each test builds a fixture-level server, registers routes with ScriptedResponse values built with designated initializers (status, headers, body, bodyPieces, delayBetweenPieces, chunked, delayBeforeHead), and then waits with waitForRequests or reads back what the server received.

The need comes from outside this file. The header is moving out of the test support directory and becoming public as "zel/testing/MockServer.h". Its types leave zel::test and go into namespace zel as MockServer, MockResponse and MockRequest. The old include path and the zel::test names will stop existing, so every test that uses the server has to switch at the same time. The hostile-peer tests and the client execution tests need the same update. The client tests also use the route overload that takes a callable returning a response, so its MockRequest parameter has to match.

I could leave aliases behind in the support directory, for example test::TestServer mapped to zel::MockServer, and change nothing here. I would rather not. It keeps two names for one thing, and our tests would no longer show the public spelling a user is told to write. These tests already sit in namespace zel, so the new names resolve unqualified. The using-declarations can simply go, and the code reads the same as the usage example at the top of the new header. In this file the fixture member becomes MockServer, the second server in the cross-origin redirect test becomes MockServer, every ScriptedResponse becomes MockResponse, and expectSameRequest takes a const MockRequest&.

The field names matter. Existing initializers only keep compiling if MockResponse keeps the same aggregate members in the same declaration order, because designated initializers must follow that order. The order used here is status, headers, body, bodyPieces, delayBetweenPieces, chunked, then delayBeforeHead after body. I need to check that the moved struct keeps it. MockRequest also has to keep method, body and headers with a value() accessor, since expectSameRequest calls received.headers.value("X-Trace"). The new header's comment mentions valueFor, so I should confirm that value still exists on the headers type. The test code also uses url() and waitForRequests(), and MockServer has to keep them.

Beyond the sources, the build needs changes I still have to look at. The test targets must link the new testing library instead of compiling the support file themselves, that library must be installed along with its header, and the pkg-config file named in the header comment must exist. Another test support header, such as RecordingDelegate.h, might still include the old TestServer header or use test::ReceivedRequest. That needs a check, or the build breaks in a place I wasn't looking.

For verification, the tests already cover the behaviour. Streaming pieces, 204 with a Link header, cancellation during a delayed head, upload progress, 302/303 redirects and a 307 redirect across origins, and the hostile-peer faults should all pass unchanged, and that shows the move changed names and not behaviour. A small check that builds against only the installed header and library, routes one path, and reads requests() back would pin down that the public package works for an outside user.